When a transfer is refused for short stock, the window shows one fixed message for every case. The message does not say whether the pre-check caught it or the posting stopped it, and it can name the wrong row. The window should show the exact refusal the save reports, so each transfer kind and stage gets its own wording.

Right now TransferWindow::saveTransfer takes a shortText from each caller. On a failed save it shows "第N行" built from r.shortRow, followed by that fixed text. The backend now decides which refusal applies. A line short against its row on its own at the check gets the "操作被取消" wording. Lines of one row that are short only together get the "不能进行…操作" wording. For the warehouse transfer the check wording reads "调出仓库不存在操作被取消". The backend builds the complete sentence in Transfers::Result::refusal. If the window keeps gluing its own suffix onto shortRow, it would contradict the backend, because its one fixed suffix ignores which stage refused.

So I'm dropping the shortText parameter and showing r.refusal as it stands. That keeps one source for the wording and the row. Every caller that passes shortText has to change with this. A test should drive a refused transfer through the window and expect the backend's exact sentence. It should also check that nothing gets written and that given is never called.